When an agency's account grows past a hundred million, its sums no longer show. The totals box (F7) and the statement box (Ctrl+F7) of a cash book display stars where the amounts should be, and the F9 printout does the same on the GESAMT row and in the closing statement. A user cannot read what was settled, paid or owed. Every sum should appear in full, dropping its thousands separators first and taking more width only when that is still not enough. Closing a box must leave the browse exactly as it was before.

Today BH_SUMX sets a fixed box: 12/22 to 14/45 for due items, 12/22 to 18/49 otherwise. It writes each label and then text::transform of the stored amount under a fixed picture, "9,999,999.99" or "99,999,999.99". When a value overflows the picture, transform fills it with stars. BookScreen::BH_SUM_X has the same problem with its fixed 10/3–18/75 frame and "9,999,999.99" at columns 16, 41 and 62. The statement box and the printout probably use the same pattern, so the amount pictures there are the cause in each place.

I don't want to simply widen each picture. That would change the look of ordinary books and still fail at the next order of magnitude. My plan is to collect the box contents first, through a layout in core/screens.h. Each label is added, and each amount is placed by its picture. If the value doesn't fit, the amount drops its separators first, and only then takes more room, pushing the rest of its row along. After that I fit the box to what was collected, and only then set the ScreenGuard and paint. Opening the guard after fitting matters: the guard has to save the area the widened frame will actually cover. Otherwise closing a wide box would leave frame pieces on the browse. That is why the test compares every line of the browse after Ctrl+F7/F7 and Enter with the plain browse. The statistics box gets the same treatment, and there the attributes are compared too. The printout needs the same rule for the GESAMT row, which should read "GESAMT: 126000000.00 108000000.00       0.00       0.00" with one blank after each sum. It also applies to the statement lines in the printout. That code still needs a look.

Edge cases to cover: a value that fits once the commas are dropped should not grow wider than needed, so "108000000.00" keeps the label spacing, as in " EINNAHMEN:  108000000.00 ". A zero must still render in its normal picture, as in "  AUSGABEN:          0.00 ". A negative saldo, and the due-items variant with its single GESAMT line, should also keep working.

The test builds an account of twelve paid and two unpaid settlements of 9,000,000. That gives 126,000,000 settled, 108,000,000 paid and 18,000,000 owed. The test then checks the exact strings in both boxes and the printout, checks that no '*' appears anywhere, and checks that the browse is unchanged after each box closes.